A sound display's form, compact or full, is fixed when the display is built. The part face resizes across sizes where it should show a compact display and sizes where it should show a full one. Today that means building a new display and a new scope each time the form changes. A display should be able to switch forms in place. After the switch, its scope bounds, its opacity and its painted pixels should match those of a display built in that form.

Right now the constructor decides everything. `compact_` sets whether the `ScopeTrace` is wide (`!compact`) and whether it gets its own ground. The full form gets `Palette::track()`. The compact form gets `std::nullopt`, because its scope reaches the rounded bottom corner and has to draw over the display's clipped ground. That choice is written inline in the initializer. A setter would need the same rule, so I'm moving it into a small `scopeGround(compact)` helper. Then the constructor and the setter cannot drift apart.

`setCompact` returns early when nothing changes. Otherwise it stores the flag, asks the scope to take the new form, calls `resized()` so the header and scope areas are laid out again for the new form, and repaints. On the scope side, `setForm` also has to update opacity to match the ground and drop the trace it kept. That trace was measured for the other window, so reusing it would draw at the wrong scale.

There is one subtle catch in `paint`. It skips redrawing unless a shown setting has changed, and the key it checks is built only from patch values. After a form switch with the same patch, it would wrongly count as unchanged. So I'm seeding the state with the form, 1 when compact and 0 otherwise. The test should paint a display in one form, switch it, and compare it with a display freshly built in the target form. Scope bounds, opacity and pixels should all match, in both directions.